The key-layout source files each put `using namespace KeyLayoutParts;` at file scope. That pulls the whole parts namespace into the global namespace for the rest of the file, and for any code that ends up after it. It also lets the file-local helpers clash with or shadow names in KeyLayoutParts. The layout files should stop leaking the namespace while still building the same layouts.

Each layout file opens with a file-scope using-directive for KeyLayoutParts, then defines helpers such as numberKey, faceKey, wheelWith, faceKeys, modeKey and keyFor in a global unnamed namespace. The public functions like pellin2KeyLayout and corvelKeyLayout then call numberedRows, column, singleTab and so on unqualified. The directive is visible to everything that follows in the translation unit. If sources are ever combined, as in a unity build, it probably reaches other files too. And a local helper that shares a name with a KeyLayoutParts entity becomes ambiguous. I want the directive's reach kept to where it is needed. The public layout functions are presumably declared in the global namespace elsewhere, so they have to stay there.

My plan is to wrap the unnamed namespace inside namespace KeyLayoutParts, so the helpers live beside the parts they build on. Then I put `using namespace KeyLayoutParts;` at the top of each layout function body. That single directive finds both the shared parts and the local helpers, so the function bodies need no other edits. Qualifying every call with KeyLayoutParts:: would work too, but it is noisy across dozens of calls. Moving the public functions into the namespace would change their linkage names. The same treatment applies to the sibling layout file, and other layout sources probably need a look. A test should confirm that every layout, in each direction, produces the same tabs, rows and key sizes as before, and that the project still builds.